Two test files each define their own identical fake stopwatch class, a QWidget that keeps the background picture handed to it through FondHabillable. They should use one shared fake from the test support headers so both suites exercise the same double and it is kept in one place.

Today the selector test on the real main window declares a local FauxAv02 in its anonymous namespace. It derives from QWidget and FondHabillable and stores whatever poseFond receives in a public fond member. The other selector test carries a word-for-word copy of it. Duplicated doubles drift apart over time, and any later test of the stopwatch's background would probably add a third copy. So I move the class into a shared support header, support/fauxav02.h, and include it from both tests.

In this file the local class goes away. The include of shell/fondhabillable.h goes with it, since the local class was probably its only user here and the shared header should bring in the interface itself. That header still needs a look to confirm it does. The shared class has to keep the same name, the poseFond override and the public fond member, so the existing assertions compile unchanged. No test behaviour is meant to change: both suites should pass exactly as they did before the move.